When two windows of the same application start at the same instant, both can end up running as the primary instance. One sees the other's socket refusing connections during startup, treats it as stale, replaces it, and neither forwards to the other. Only one instance should survive.

Right now MessengerListener::listen builds the address with fillAddress, creates a non-blocking Unix socket, binds and then listens. If a connect attempt finds the address present but refusing connections, the address is treated as a dead window's leftover and replaced. That logic has a race. Between one process's bind and its listen, the socket file exists but refuses connections. A second process starting at the same moment reads that as stale, unlinks it and binds its own, so both windows run. The check and the claim must be serialized across processes.

I take an exclusive flock on a sibling file, the path plus ".lock", before creating the socket. I hold it for the rest of listen through a small RAII guard that closes the descriptor, which also releases the lock on every early return. I prefer flock to a retry or timing heuristic because the kernel drops it if the process dies, so a crashed window can't leave the lock held. If the lock file can't be opened, I skip locking and carry on instead of failing. I also need to check that the lock is held across the whole stale-check-and-replace path, which is probably elsewhere in the listen/connect flow. A test should start two listeners on one address at the same time and assert that exactly one succeeds.